The path class used for plan drawing is called DrawPath, a name that sits too close to DrawContext and never says what the class holds: a list of bezier elements (move, line, curve, close). The wanted outcome is a clearer name that is used the same way everywhere: the declaring header, the drawing code, the context overrides, the overlay and the tests.

This header forward-declares DrawPath and takes a DrawPath pointer in ApplePortDrawDetailObjectSegment, which appends a straight segment or a curve of 8 to 20 pieces to the path, or to the overlay's active transform element. The class itself holds an ElementKind enum with MoveTo, LineTo, CurveTo and Close. The name DrawPath reads like a verb phrase and blurs into DrawContext. BezierPath says what the class holds. I am renaming outright rather than adding a type alias, so the old spelling cannot linger in new code.

In this header only the forward declaration and the segment parameter change. The other declarations, DrawPlant and the rest, never mention the path type. Every user needs the same rename in the same pass, or the build breaks. That covers the class definition, the RecordingDrawContext strokePath and fillPath overrides, strokePathWithOwnStyle, AppendPlanLine, StrokeSymbolPath, ApplyDash, OutlineOf, SegmentTarget, CubeTarget, and the tests. Once that is done, a project-wide search for DrawPath should come back empty. No behaviour changes, so the existing tests only need to compile and pass as they are. That includes the ElementKind::Close band count and the checks on pathForID.